The polynomial unit tests do not follow the project's formatting style. Two loop bodies in the tests place their braces with an extra indentation level under the `for`, instead of aligned with it, as the rest of the code does. The end-of-line comments in the `kExponents` table also sit one column off from the comments on the rows below, so the column of monomial labels is ragged. The file should match the style the formatter expects and read cleanly, with no change to what is tested. That keeps formatting checks quiet and future diffs small.

The test file defines `kExponents`, a 35-row table of x, y and z powers in the archive numbering. It is annotated with trailing comments such as "// 1" and "// x y z". The first two rows' comments start one column further right than those on the rows below ("// x² xy xz ...", "// x³ x²y ..."). Two tests also use a brace style that differs from the rest of the file. In MonomialsAndDerivativesFollowTheArchiveNumbering, the inner `for ( size_t i ... )` has its opening and closing braces indented two extra spaces past the `for`. IndicesBeyondTheDegreeAreZero does the same with the `for ( const size_t i : ... )` loop. The statements inside the braces sit at the same column as the braces. That is a Whitesmiths-like brace indent, which is probably not what the configured formatter produces.

The fix is purely whitespace. I pull each brace back to the column of its `for`, so it lines up with the opening keyword, and I leave the body statements where they are. I also remove one space of padding before the comments on the `{ 0, 0, 0 }` row and on the `{ 1, 0, 0 }, { 0, 1, 0 }, { 0, 0, 1 }` row, so their `//` lines up with the rows that follow. I could re-indent the loop bodies too, or realign the whole comment column to some other width. But the bodies already sit at the right depth relative to the `for`, and the lower rows already set the comment column, so moving only the outliers keeps the change as small as possible.

Nothing semantic may move. The exponent values, the tolerance of 1e-12, the indices 35 and 1000, and the expected values like 16.0 and 0.0 all have to stay exactly as they are. The comments contain non-ASCII superscripts, and alignment should count them as single display columns. That is probably why the comments look ragged in the first place, so I should check the result visually and not by byte count. Other rows of the table and other tests in the file may have the same issue. If a formatter run changes them too, I should accept its output rather than hand-tune. Other files may get the same treatment, and that probably needs a look separately.

No new test is needed, because behaviour is unchanged. The existing tests must still compile and pass with identical assertions. That shows the edit touched only whitespace. A formatter check over the file should then report no differences.